The main window's own edit fields and lists currently show the platform's default colours, so they clash with the window's dark look. Edit fields placed directly in the main window should be white text on black, and lists directly in it should have a 0x161616 background. Dialogs the window owns must keep their normal colours.

Right now CKVR_GMouseDlg sets its shape, its translucency on Wayland, its fonts and its regions in the constructor. Nothing sets the colours of its child widgets, so a QLineEdit or QListWidget created inside it takes the default palette. The obvious fix is to change the window's palette, but palettes propagate to every child that is not a window, not only to direct children; QDialogs parented to the window do not inherit it. A style sheet with the child combinator on an object name, "#CKVR_GMouseDlg > QLineEdit" and "#CKVR_GMouseDlg > QAbstractItemView", limits the colours to direct children. So I need to set an object name on the window. Using QAbstractItemView covers lists as well as other item views.

The test should create a line edit and a list directly on the window, plus a list inside a QDialog owned by the window. It then shows the window and polishes each widget. It checks that the edit's Text is white and its Base is black, that the list's Base is 0x161616, and that the dialog's list Base is not 0x161616.